Several places each keep their own routine for "create every missing folder along a path", and the copies have drifted apart. They differ on where folder creation starts (after "C:\", after "\\server\share\", or at a fixed offset), on whether the last folder is made, and on whether failure is reported. The backup code also reaches straight into the main form for its window handle and the address-book menu check. I want one folder-path behaviour shared by backup, extraction, unpacking and the demo steps, and the backup code freed from the form.

In the backup code, CreateFolderPath walks every backslash after the point that FirstFolderStart picks and creates each missing prefix. That point is after "C:\", after "\\server\share\", or after a leading backslash. Because it only stops at backslashes, the last folder is made only when the path ends in one, which is why the Wab folder is passed as set.wabBackupFolder + "\\". The extractor's MakeFolderPath skips prefixes ending in ':' or '\\'. The demo's CreateFolderTree starts at index 3 and always creates the final component. The unpacker walks upward instead. Four rules for one job is the real problem.

I'm going with one shared helper whose contract follows the backup version: create the chain up to the last backslash, create the final folder only when there is a trailing one, and return whether it worked. The demo's folder step then passes folder.path plus "\\". Its file and copy steps pass the file path itself and drop ParentFolder. The unpacker passes Join(destination_, "") and keeps its byte-length check. A helper that always makes the last component would have forced every file-path caller to strip a name first, so I'm not taking that shape. Edge cases to check in the shared helper are UNC roots, since "\\server" must never be created, drive roots, and a regular file standing where a folder should go, which must report failure. Calls here ignore the result, as before.

Separately, ShellFileTransfer and PrepareBackupSet take the owner handle and the save-address-book switch from an application-level main-window view, not from form1 and MnWab, so ui/form1.h leaves this file. A contract test on both file-system services should pin down three things: the chain is created, the last folder appears only with the trailing backslash, and a file in the path gives false.